The C++ sources in the database builder's fuzzer, tests and benchmark don't follow one consistent layout. Single-statement if and for bodies sit on the same line, and long expressions and argument lists wrap at a narrower width. The code should be reformatted to one consistent style so reviews and future automatic formatting produce no churn. Behaviour must not change.

In the fuzzer entry point, the check that each program's kTpId is below tables.tps.size() keeps std::abort() on the same line as its if. So does the check that user_db.size() is at least expected_user. The expected_user sum is also split so each term sits on its own line. The other test, helper and benchmark sources do the same thing: one-line loop and if bodies, and wrapping that breaks earlier than needed. The cause is an inconsistent or older formatter configuration, not a logic fault. I'll apply a single style throughout. Every controlled statement goes on its own line. Expressions and argument lists fill each line to the wider column limit before wrapping. Designated initializers such as the SatFields packs break one field per line.

This is whitespace only. No condition, bound, operator or argument order may change, so I'll compare tokens rather than layout. The expected_user sum must still add satellites, tps and programs times their kSize values. Each abort must still guard the same condition. No new test is needed. The existing tests, the fuzzer and the benchmark just have to build and behave as before.